Ignoring case, the engine matches the long s (U+017F) as an "s", much as it matches the Kelvin sign as a "k". The semantics test pins the Kelvin sign but not the long s. It should pin both, so that no speed-up of matching can quietly drop such matches.

The table in MatchesAsTheExtractionPatternsExpect lists Greek case under Facility::searchIgnoringCase, and full-width letters and "kelvin sign is a k" under Facility::matcher, which ignores case. Nothing covers the long s. Literals extracted with case ignored are about to be searched by folding ASCII letters only. To ASCII folding, ſ is two bytes and not an "s". So the literal search has to step aside for any text that holds it, and that only makes sense if the engine itself matches ſ as "s". I want that assumption written down next to the Kelvin case.

I add a row matching "(\d)sku" against "1ſKU" and expecting the whole text. The upper-case "KU" shows that case is ignored. The leading digit group probably leaves "sku" as the literal a pattern like this yields. The test should pin exactly this: a match that a plain ASCII-folded search would miss.